When frames are slow and the same key is pressed twice before the shell gets to it, the two presses merge and the key's action happens only once. For example, tapping A, then W, then A again while all of it waits in the queue should apply A twice, and a fast drag with two Q presses should apply Q twice. Today the second press of a still-waiting key is lost. Each press of a key should act exactly once, however many messages pile up behind a slow frame. Taps of different keys, and ending messages like destroy, should behave as they do now.

TakeMessages first takes any quit, close or destroy through TakeEnding. It then drains the waiting messages with Take and HandleWindowMessage until one of them claims a frame of its own. It returns true when a message took the pass, so that no key acts in it. The key's action is dispatched later from the input state, which holds keyPending and the per-key keyDown flags. The trouble is that a second KeyDown for a key whose first press has not been dispatched yet lands on the same state. keyDown for that key is probably already set and keyPending is already true, so the second press changes nothing, and one action comes out of two presses. The FastDrag test even pins this, with its comment that the second Q acted once.

My fix is to stop draining the queue in front of such a press and leave it waiting. TakeMessages then returns false for the pass, so the first press acts in it, and the next pass takes the second press fresh. For this I need a way to look at the head of the queue without taking it, so MessageQueue gets a const Peek that returns what Take would take next. A small helper checks for the case: a KeyDown whose param is below keyDown.size(), for a key that is down, while keyPending is set. The size check keeps a stray key code from reading past the array. I choose this over counting presses inside the input state because keyPending is a single flag, and queueing repeat actions there would reach into the dispatch code. Leaving the message in the queue keeps the dispatch unchanged. Ending messages are still pulled out first, so a destroy behind a held-back press still ends the loop.

For tests, TapsQueuedTogetherEachActOnce gets a second A tap after W. It then needs more passes before the destroy, so it gets a DestroyOnTenthPass helper. It should expect driftSpeed -4.0 instead of -4.5, spreadY still raised once by W, and no key left pending.

FastDragMergesWaitingMovesAndKeepsTheWholeTurn should now expect -6.0, with each Q acting. Its frame count stays 12. The first Q should act in the fourth pass, so frames[3] has no key pending. The second Q should be pending at frames[7] and cleared at frames[8]. I will rewrite the comment there to count those passes.